The two report windows, "Principal Component Analysis Results" (frmLSquare) and "Results of Fisher Analysis" (frmFisher), are process-wide singletons created on first use, so they outlive the main window. State leaks between tests, which must clear and close them by hand. The windows should instead belong to the main window that uses them, so their lifetime follows it.

Today LSquareWindow::Instance() and FisherWindow::Instance() each hand out a static heap-allocated window that is never deleted. The Fisher fixture has to call Clear() and close() in TearDown because the window outlives the main window and carries text into the next test. The windows are already constructed with an optional parent, so the natural fix is to drop both Instance() accessors and let the main window create them with itself as parent, probably on first use. Callers then find them by object name, "frmLSquare" or "frmFisher", through findChild. The header comment describing single instances has to change to say the main window owns them.

In this report-window test the checks are on object names, captions, the Edit menu and accessibility. They no longer need a singleton, so I construct each window directly on the stack. The identity check against a second Instance() call goes away. Other tests also need changes. The Fisher fixture must trigger a Fisher command first so the window exists, then clear it, and it should pin down that the report window is visible after an NRM run.